Hash aggregation with GROUP BY spends too much time per input row. For every row it serializes each grouping value into a string key before looking up the group, even though most rows land in a group that already exists. Grouping should avoid that per-row serialization and give the same groups and results as today.

Right now HashAggregateOp::Open evaluates each key expression into kv and, in the same loop, encodes every value into a reusable std::string with EncodeKey. It then looks that string up in a KeyTable. When a group is inserted, it builds a Row from the kv values and stores that. The string building and the hashing of the string run once per input row, and that is the hot path. I want to hash and compare the evaluated Values directly. So the table becomes a GroupTable whose FindOrInsert takes the kv pointer array and its count, plus group_keys_, and it compares candidates against the key rows already stored there.

The key string disappears; dkey stays. The equality rules have to match what the encoded bytes gave us. In particular, NULLs must group together and equal values must match, whatever their internal representation, and that needs checking in the GroupTable comparison. group_keys_ has to be filled before the next lookup that might probe the new group, so the insert order matters. Tests should check grouping with NULL keys, multi-column keys, and keys that differ only in one column, with results identical to before.